Closing the main window while a change is still waiting for its delayed write, on a full disk, goes wrong in two ways. The failed write can be reported more than once: if the user leaves the error box open long enough, the waiting write's time comes and produces another failure and box. And once the user confirms quitting, the emptied data can later be written over the existing file when room frees up. The close should report the failure exactly once. After quitting, nothing should be written. If the user stays, the change should remain pending and be saved with the next change.

The window saves with a delay: `saveDatenbestand` schedules a write, and `speichertBald` reports that one is pending. `queryClose` flushes that pending write. When the write fails it shows the error box and then asks, under the caption "Beenden", whether to quit anyway. Both boxes go through the message service. While a box is up, a modal event loop probably runs, so the delayed-write timer stays alive and can fire in the middle of the close. On a full disk that means a second failure and a second error box. Worse, if the user quits, the window lets go of its data, and a write that is still scheduled, or one scheduled again, can later put that emptied state on disk over the last good file.

I want the close to own the pending write. Once `queryClose` starts flushing, the scheduled write should no longer be able to fire on its own. If the user confirms quitting, any pending write is dropped, so the emptied data never reaches the file no matter how much room appears later. If the user declines, the change stays marked unsaved and goes out with the next normal save. One idea is to guard only against the second box, for example by suppressing repeat messages. I reject that because it hides the symptom and still allows the stale write after quitting. The scheduling code in the window, and wherever the data is cleared on close, still need a look to confirm exactly where the timer is started and restarted.

For the test I need a message service that answers like the recording one but can stall inside its first box. In the "stay" case it waits there until `speichertBald()` turns false, whether that happens because the timer fired or because the timer was cancelled. That way a timer that was not stopped gets its chance to misbehave. The disk is made full only around the close. The user answers OK to the error, then IDYES or IDNO to "Beenden", and `queryClose` must return true only for IDYES.

The test should pin down exactly two boxes in both cases: the first has the text "Der Datenbestand konnte nicht in der Datei aktuell.sdb gespeichert werden." and the second has the caption "Beenden". The count must still be two after the disk frees up and the delay has passed. After quitting, no unsaved changes may remain and the file content must equal what it was before. After staying, a further change and save must write the file, and that file must contain the pupil who was waiting.